Producing documents for a large selection of records uses memory in proportion to the whole run. The production engine loads every selected record, with all its field values, before it fills the first template, so big selections can exhaust memory or slow down badly. I want a run to hold only a bounded batch of record data at a time, whatever the size of the selection. The produced documents, file names and errors should stay as they are now. Progress reporting should still count records against a correct total, so the UI can show how far a long run has got.

Right now `ProductionEngine::Run` reads the field list and then calls `Records(request.TypeCode, request.RecordIds, fields)` once. That returns every requested record with its values. It then loops over that list, builds the data list, replacement pairs and prefix for each record, and fills each base document as DOCX or XLSX. After each record it calls `progress(i + 1, records.size())`. The full record list stays alive for the whole loop, so peak memory grows with the selection. That is the cause.

My plan is to page through the ids. I copy `request.RecordIds`, sort it and remove duplicates, so that every id belongs to exactly one slice. Then I work through fixed slices of 500 with `ids.mid`. For each slice I load only that slice's records and produce their documents before I move on. Progress needs a total before any work starts, and I can't count ids for it, because some ids may not match a record. So I do a first pass that calls `Records` on each slice with an empty field list. That should be a cheap lookup that returns matching records without their values, and I sum the sizes. A running `done` counter then reports `progress(++done, total)`, which ends at the same number of records that are actually produced. I prefer this to loading everything once just to count. It costs one extra query per slice but keeps memory flat.

There are some edge cases. Because of the sort and the dedupe, output order now follows id order. Each requested id is produced at most once, even if the caller repeats it. With an empty id list, both loops skip and progress is never called, as before. The returned `produced` list still collects one small entry per document. That is metadata only, not record values, so it is acceptable, but it still grows.

The benchmark driver calls `Run` in its own chunks and currently concatenates every result before counting failures. It should count failures per chunk instead, so that it does not rebuild the growth I am removing. A test should cover more than 500 distinct ids with some duplicates and an id that does not exist. It should check that one document is produced per distinct existing record per base document, and that progress rises steadily to a total equal to the number of records produced.